Some generated files are too large to build in memory before they are written, yet each run must still write all of its outputs or none. I want a file's text to be written as it is produced, with the same promise: if producing it fails, every older file stays untouched and no stray temporary is left behind.

Right now writeFullFile takes the whole text as a string. It writes that text to a temporary next to the target, flushes it, removes the temporary and throws the "cannot write the file" message if the stream went bad, then renames the temporary over the target. OutputSet::write creates the folders and then calls writeFullFile for each file in order. Because of that, a text has to be held complete in memory. And if I simply streamed a file in its turn, a writer that throws would leave the files before it already replaced.

So I want to split writeFullFile into two halves: one that fills the temporary from a callback taking a std::ostream, and one that renames it into place. writeFullFile then becomes the two calls in a row. The header needs functional and iosfwd for the callback type. The first half has to clean up in two cases: when the writer throws, it closes and removes the temporary and passes the exception on unchanged; when the stream fails, it does the same and throws the usual message. OutputSet can then write every streamed temporary before touching any file, remove them all if one fails, and rename them as it goes. A test should check that a throwing writer leaves the old files and no ".tmp" beside them, and that a writer that succeeds replaces both files.